The steady-frame allocation test only checks frames with sound switched off, so it says nothing about whether the audio side allocates once the game is running. A game that plays engine and effect sounds could allocate on every frame, in the game loop or in the mixer that renders samples, and the test would still pass. I want the same zero-allocation guarantee to hold both when the game is silent and when it is sounding through a real mixer that renders a frame's worth of samples each frame, using the shipped sound clips.

Right now SteadyFrames.AllocateNothing is a plain TEST. It loads a recording device and a game, holds keys so the car drives, turns right and cycles camera modes. It then runs 10 warm-up frames, takes allocationCount(), runs 1000 more frames and expects zero new allocations. A make_unique probe checks that the counter really counts. Sound is never attached, so any per-frame allocation in the sound path goes unnoticed.

I'll turn the test into a value-parameterised suite over a bool, instantiated with testing::Bool(), so the silent case stays exactly as before and a sounding case runs alongside it. Copying the test would duplicate all the setup. In the sounding case I read the clips from TORVANE_DATA_DIR "/sounds", open a loopback SoundOutput, hand it to a SoundScene and point game->sound at the scene. A loopback device fits because it only renders when asked, so the test stays deterministic and needs no real audio hardware. Failing to load or open asserts with the error text.

Each frame then renders 735 stereo samples into a stack buffer, which is one frame at 60 Hz, so the mixer is exercised at a realistic rate. I fold the clear/run/render steps into a lambda so the warm-up and measured loops share them. The SoundScene is built in both cases, but the render call is guarded on sound.output() being non-null, so it only happens when sounding. At the end I reset game->sound to nullptr, because the scene is a local that dies before the game. The test then pins down zero allocations across 1000 sounding frames. If it fails, probably the scene or the mixer needs preallocated voices or buffers, and those would need a look.